With --quiet, the command-line converter drops informational messages and the "skipped N existing output(s)" note from stderr, so some of what a run says is lost. Quiet should hide only the progress bar, and every message should still reach the terminal.

Right now TTerminalHost::ShowMessage sends errors and warnings to PrintError. It prints every other message to stderr only when FQuiet is off. The convert command does the same with the skipped-outputs note. So a quiet run can hide information that someone reading the log needs. Quiet is meant to silence only the redrawn progress bar. I'll print non-error messages no matter what FQuiet is, and leave a comment saying so. FQuiet stays in the host, where the progress drawing probably still reads it. That part needs a check. On the caller side, the skipped note loses its quiet test, and the local quiet variable goes away.

BeginProgress now takes a TProgressFlags value in place of the bare cancel pointer, because the engine passes both cancel and hold flags. The terminal host ignores that argument, the same as it ignored the old pointer. TMiniHost and the progress dialog have to change signature along with it.

A test should run with --quiet and check two things on stderr: an info message still appears, and the skipped-outputs line still appears. It should also check that the progress bar does not.